Several source and test files break the project's formatting conventions. Include lists and `using` declarations are not in alphabetical order; `FDialogWrapper.h` and `CMeasurement.h` in particular sit in odd places. Many lines run past the column limit, especially test assertions with a streamed `<<` message, long function signatures and long string literals. Switch `case` bodies and a few `if` bodies are laid out differently from the rest of the code. I want these files to match the formatter's output exactly so that later diffs only show real changes. Nothing about behaviour, messages or test outcomes may change.

Right now the sources are laid out by hand and it shows. In the limit-data tests, `FDialogWrapper.h` is included after `CMeasurement.h`, and `using korotka::CMeasurement` sits among the `orvex` declarations. Other files have the same kind of disorder: `plugin/measure` or `plugin/units` headers come before `plugin/base` or `plugin/dialogs`. Several `EXPECT_TRUE(...) << ...toStdString()` lines, a pure virtual `GetLimitValue` declaration, a `QObject::connect` call, a `RaiseVtiError` call and the condition in `HasEnabledLimit` all run past the width the formatter enforces. Any formatter run on a touched file now produces noise unrelated to the actual edit.

I'm taking the formatter's output as-is rather than fixing lines by hand. A hand-tuned layout would just drift again on the next formatter run. So I accept its choices even where they differ from what I might pick. It breaks after `failed =` and after `Register(`, puts streamed messages on a continuation line, and gives `case eeVTI_PortNotOpen:` and `default:` their own indented return lines. It also joins the short `if (!element) HostServices::Errors()->Raise(...)` into a single line. `IsDriverError` becomes a braced multi-line body. Within each include group, headers are sorted alphabetically by path, and `using` declarations are sorted the same way.

There are a few edge cases to check. Splitting the "22004" port-unavailable message into two adjacent literals inside `QStringLiteral` must keep exactly one space between "another" and "application". Adjacent-literal concatenation should make the resulting text identical, but I'll confirm it compiles with the macro. Reordering includes can expose a header that depended on something included before it. Moving `FDialogWrapper.h` ahead of `CKorotkaLimitData.h`, `CMeasurement.h` or `MLimitUtils.h` probably changes nothing, but the build has to prove it. In `CResultBase::Write` the `if (!element)` statement only changes layout, and `element` is still dereferenced right after it exactly as before, so I leave its logic untouched.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the limit-data tests for the unevaluable-limit tooltip and the "Type mismatch" text, and the measurement test's "no standards loaded" suffix. I'll also run the formatter in check mode afterwards to confirm these files come back clean.